The batch peak-memory check starts the renderer with its own fork, exec and wait4 code, apart from the shared process-running support. It should measure peak memory through the shared support, so this test stops carrying its own process handling.

Today batch_peak_kib writes the job list to a temp file, forks, points stdin at that file and stdout and stderr at /dev/null, then execs exe() with "--batch 64". The parent waits with wait4 and returns ru_maxrss from the rusage. The status it collects is never looked at. A failed fork is not checked. The wait has no limit, so a hung renderer probably stalls the whole suite. All of this repeats what the shared run support already does, and that support is now gaining process groups and time-outs in run_command.

My plan is to make this function a thin caller of run_peak_kib. I pass it the executable, the arguments, the input file and an exit-code out-parameter, and return its result. Then <sys/resource.h> is no longer needed here. I still need to confirm that run_peak_kib is declared in the support header and returns kilobytes measured the same way, from ru_maxrss. If it does, the existing thresholds keep their meaning. I also need to check whether it applies a time limit and sends stdout to the same place. I take the exit code but do not check it, so the function keeps returning only the peak. The test should still pin down that the peak reported for several jobs stays within the same bounds as before.